Text-based objects such as text, message and ticker still compile as placeholders, and there is no common way for an object's compile to warn about a bad size. Object writers need a shared way to show a size as "width x height" in a compile warning, so messages read the same everywhere.

CObjectRecordWriter already gives object compiles shared helpers: ReadScaling turns the "Scaling" values into signed integers, and Warn reports a CompileDiagnostic naming the object, with a label and a value. A value is a u16string_view. So any object that wants to warn about a size must format the DSize to wide text itself. With text and ticker objects about to get real creators, and probably size checks of their own, that formatting would be copied into each one and could drift, for example "10x20" in one and "10 x 20" in another.

I'll add a static SizeText(DSize) beside Warn. It builds "width x height" from std::to_string and converts it with utf8ToWide, so the header now needs <string> and DGeometry.h. I return an owning std::u16string because Warn takes a view, and the string has to outlive the call. Negative or zero sizes just print as their numbers, with no clamping. A test should pin down the exact text, including the spaces around the "x".